When the cache cannot be copied to a new folder in FluidEngine::SetCacheDirectory, because of a full disk or because another process holds the target, the only sign is a temporary prompt. It can be missed, and a script that asked for the move gets no visible error. This failure should appear as an error box that the user has to acknowledge.

Today SetCacheDirectory calls MoveCacheFiles. If r.failed is above zero, it formats "Vorel-> The cache could not be copied (%s); it stays in %s" and shows it with ShowTempPrompt for kMovedPromptMs before returning false. The cache stays where it was, but the only notice is a prompt that disappears. The other refusal paths in the cache-root code are being moved to a Windows error box with an icon of MB_ICONERROR under the caption "Vorel Warning!". The copy failure should behave the same way so a failed move is always visible. The success path keeps its temporary "Cache successfully set" prompt.

I call MessageBoxA directly with GetCOREInterface()->GetMAXHWnd(), "Vorel Warning!", and MB_OK | MB_ICONERROR. The helper that wraps this call lives in another file, so I use the call itself here. I keep the text unchanged because the test matches its prefix. The rollout test should stop reading CurrentPrompt and instead check the last MessageBoxLog entry: its type should carry MB_ICONERROR, and its text should start with "Vorel-> The cache could not be copied (" followed by the blocked frame path.